On the dashboard, each of the four weekly event slots shows a tournament's name, its entrants, an entry button and the host nation's flag. Nothing shows at a glance which game the event is, Uno, Hearts or Brisolo. The player has to open the event or remember the calendar to know. Each listed event should carry a small badge picture of its game. The badge sits beside the event's text, between the host flag and the text, and is hidden on empty slots. This lets a player scan the week's events by game.

Today Dashboard::showEventSlot already reads the game column of weekEvents for each slot, next to the fee and the host nation. For the text it uses only the name, the entrant count and the fee. When a slot is past weekEvents.last() it hides the text, enter button, flag and entered marker together and returns. So the game is known at this point but never drawn. The fix is a per-slot picture control, Image22 indexed by slot like Image5 for the flag. It gets loaded from a picture chosen by game name, the same way the flag is loaded through f.loadPicture.

I'll map the game name to a path in a small static helper, gameBadgePath. It compares names with sameText, so calendar capitalisation doesn't matter, and returns an empty string for an unknown game. An unknown game then leaves the badge hidden instead of drawing a broken picture. The empty-slot branch must hide the badge along with the other controls, or a badge left from an earlier week would linger. The control itself has to exist on the form, sized and placed to the right of the flag and left of Label5, overlapping the text's vertical span. The three GIFs under \immagini\giochi\ have to ship too. Each should be a square with a transparent ground, and a picture test should check that they are distinct and show their game's colours.

The dashboard test should step through all 52 weeks. For every visible slot it takes the first line of Label5 as the tournament name and looks up its gioco in calendario. It then checks that the badge is visible and shows the matching picture. It also checks placement against the flag and the text, and that hidden slots have no badge. It must also confirm that all three games actually appear somewhere in the year, so the mapping is exercised for each.